The key-ring benchmarks, the KMS handler tests and the fuzz harness each build a single-node KMS from scratch with the same long sequence. Each one generates a soft HSM, initialises and loads the node, fills in the node state as leader with the admin set, creates the server state and attaches an API key and the HSM. These copies drift, and any change to server-state setup has to be repeated in every place. I want the benchmark to share one test-support bring-up with the others. Its key-ring reads should go through the same enclave path the server uses.

Today the benchmark's node constructor does everything by hand. It makes a temp directory with mkdtemp and generates a SoftHSM. It calls kms::Init and kms::LoadNode on 127.0.0.1:7373 and sets a dozen fields of a kms::State member, seven of them from the loaded node. Then it builds a serverState, generates a P-256 ECDSA key for apiKey and sets hsm. The KMS test fixture and the fuzz OneNode struct carry almost the same block. The only differences are error handling (abort, ASSERT, MUST) and where the directory comes from. That duplication is the real problem: the three copies can already fall out of step, and changes to how serverState is wired will make them do so.

I will put the bring-up in one shared helper under tests/support that takes a directory and an admin identity. It returns a Result holding an owned object that exposes the kms::State and the std::unique_ptr<serverState>. The helper owns the state, because serverState is constructed from the state and probably keeps a reference to it. I could instead hand back a serverState alone, but then the state's lifetime has nowhere clear to live. Callers also still need to close the DB on the state. In the benchmark, node_ owns the helper object and s_ becomes a raw pointer into node_->Server. The code that sets a discard logger and builds the KMS handler stays as it is, so S() and the benchmarks see the same serverState shape as before. The benchmark still creates the directory itself and picks the admin identity, so neither moves into the helper.

Teardown order matters now that ownership is nested. The destructor must reset handler_ first, then node_->Server, then close node_->State.DB, then reset node_, and only then remove the directory. Dropping node_ before closing the DB would close nothing explicitly, and removing the directory under an open DB is asking for trouble. In the benchmark the Close error is thrown away on purpose, since there is nothing left to report to at process exit. I will say that in a comment. If the helper fails, the constructor aborts, as it did for every other setup failure.

The key-ring benchmarks currently call readEnclaveKey and then db::ReadSecretKeyRing with the unwrapped enclave key. I will switch them to openEnclave(s, tx, kEnclave) and enclave->ReadSecretKeyRing(kKey). The benchmark then measures the path the handlers probably take, rather than a lower-level pairing that may no longer match them. I need to check that openEnclave is reachable from the benchmark and that the returned ring can still go through db::CleansePB and db::UnmarshalPB unchanged.

Other places change along with this one. The KMS test fixture holds the helper the same way, with a guarded teardown and EXPECT_OK on Close. Its RandomIdentity and Frame helpers move to EXPECT_OK from the support status header. The fuzz OneNode becomes a thin wrapper whose state and s are references into the helper, so existing fuzz targets compile unchanged. Those references have to be bound after node in member order, and they are. The server's own startup code is being split into smaller pieces at the same time: logger, cluster key, inter-node clients and peer verifier. I should confirm the helper does not rely on any of those.

As for verification, this is a benchmark, so the check is that BM_ReadKeyRing and BM_ReadAndDecodeKeyRing build and run, and that the view callbacks return no error. The KMS handler tests must still pass on the shared bring-up, and the fuzz targets must build and start. That shows the three users now get equivalent nodes, with the leader role, the admin identity and the API key all in place.